The test helpers name their kinds of synthetic picture with an enum called `Figure`. The app now needs that name for the figure a picture holds, which has its own header and is used by the session's placement code. Both cannot coexist, so the test enum must give up the name and the distance test must still build.

The synthetic-picture helper declares an enum class whose values are Blobs, Ellipse, Polygons, Strokes and Greys, and `syntheticPicture` takes one of them. The distance test builds its cases from `syntheticPicture(Figure::Strokes, 5)`, Polygons and Greys with different cell sizes. The volume code is adding a header for a real figure type, and the design session and the CLI tests include it. Once both are visible in one translation unit, the test enum clashes with it. Renaming the real type is wrong because it is the domain concept. Wrapping the test enum in a namespace would make every call site longer. Renaming the test enum to `Painted` is short and says what it is: a kind of painting.

The rename touches the helper header and its source, the master build and ownership tests, the CLI test's recipes and constants, and this distance test. In this file only the three enum values change. The seeds, cell sizes and the pixel-only cases stay as they are. No new behaviour is added, so the existing brute-force comparison is enough as the check. The pictures are identical, and the test should pass exactly as before.